Load records are built by copying a template dict, but each copy carries its own key table. For wide records this costs memory and copy time that the dump side already avoids, because its templates there share a key table. Loaded wide records should get the same benefit. Narrow records should keep whatever copies fastest.

Right now make_record_template builds a fresh dict that maps each field's attribute to None. It returns 0 without a template when attributes collide, and otherwise adopts that plain dict into the arena as record_template. Every record is a copy of it. The dump side had its own machinery, a per-key-tuple class capped at kMaxClasses plus instance-dict checks. That is moving into a common shared_key_dict helper, so load can reuse it instead of copying that code. I plan to wrap the plain template with shared_key_dict. If it returns null with no error, I keep the plain dict. If an error is set, I return -1.

I don't want to share keys for every size. A shared table is sized for attributes an instance might still gain, so each copy takes a value row that long, and for narrow records a table of their own copies faster. So I only swap to the shared table above kNarrowRecord, which is 5. Tests should cover three things: records with more than 5 fields load with correct keys in field order, narrow ones stay plain, and a fallback from shared_key_dict still yields a working template.